Two test fixtures each carry their own copy of the code that fills a work table with rows. Both copies fail the test when a column name is missing, but the failure messages differ slightly. The table filling should live in one shared test helper, so every test fills tables the same way and fails the same way on a misspelt column.

Today the `fill` in DeclarationChecks opens a `host::LocalTable` in the scratch directory. For each row it appends a record, looks up every column through `zorvic_test::workColumnIndex`, and stops with `ASSERT_TRUE` if the column is absent. Then it posts the record and closes the table. The other fixture has the same body, plus a comment explaining why an unknown column must fail: a misspelt name would leave the column at its default. Its assertion message gives only the column name, while this one gives `table.name`. I'll move the body into a helper next to `workColumnIndex`, a `fillWorkTable` taking the directory, table and rows. Both fixtures then make a one-line call to it.

One catch: `ASSERT_TRUE` inside a helper returns only from that helper, so the missing-column failure must still stop filling and fail the test. The helper should probably say `table.name` and keep the comment. A test should check that a misspelt column still fails.